The start button tests and the code they exercise don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Several assertions run well past the column limit. This means running the formatter over these files produces noise. The hand-aligned start picture table, one quoted row per pixel line, also needs to keep its grid shape when the formatter runs. Bring these files into line with the formatter so that later edits show only real changes.

In the test file, `IsDark` is written as a one-line function. A few assertions are single long lines: the pixel comparison against `StandardColour(index)`, the `FirstDrawnColumn` comparison between the pressed and unpressed renderings, and the disabled-caption check against `colours.grayText`. The same one-line style appears in the implementation's `StandardColour`. The formatter's configuration probably forbids short functions on a single line and enforces a column limit these lines exceed. So running it would rewrite them anyway. I'd rather do that now as a separate, behaviour-free step.

I'm reflowing by hand exactly as the formatter would. Function bodies go on their own lines. Long calls break after a comma, with the continuation aligned under the first argument. The boolean chain breaks after `&&`. Nothing in the logic changes: same operands, same comparisons, same thresholds like the 96 in `IsDark`.

The one place the formatter would do harm is `kStartPicture`. Its sixteen strings are laid out as a 16-by-16 picture, so the image can be read off the source. A reformat could pack several rows per line and destroy that. Instead of restructuring the table, I'm fencing it with clang-format off and on comments so it stays untouched. The rest of the file, including `StandardColour`, gets normal formatting.

There's nothing new to test. The existing StartButton tests must pass unchanged, which confirms the reflow didn't alter any expression. Re-running the formatter afterwards should leave both files untouched.